The instrument simulator cannot reproduce two failure modes that the scan program has to survive. In one, after a go-to the instrument never acknowledges and only keeps reporting busy. In the other, a query gets a wrong or unexpected reply. The simulator should be able to produce both, both from the command line and from in-process tests, so that end-to-end tests can check that a run gives up on a silent instrument or on a bad answer.

TSimOptions currently describes the simulated instrument's faults: skipping ETX, writing replies in chunks, and closing the line after a number of commands. Nothing in it makes a go-to go unacknowledged, and nothing lets a query be answered with arbitrary text. I am adding two fields. bavardMs is an interval in milliseconds, with 0 meaning off. While it is set, the motor drops the due acknowledgement after AllerA, sends an unasked "RPSBUSY" on each interval, and stops only when a reset clears the schedule. reponsesForcees maps a command's bytes to the text that goes between STX and the check character. It is a QMap<QByteArray, QByteArray>, so this header now needs QByteArray and QMap included.

I chose a general command-to-text map over one flag per misreply. A single option can then cover "?RPTA" answered with "RPTL500", and an empty answer as well. The parser has to reject an entry with no command before '=', and it has to reject --babble 0. Tests should pin down the option parsing, the replaced reply, and a babble that stops after "@".